The test that walks every run kind and checks that a run from files and a run from bytes give the same output only knows the one-file kinds, similarity and comparison. A communities run (`--comunidades`) is now a run kind, so the loop will reach it too, and it needs input files that carry collections. Today it would get the similarity treatment files, pick the wrong output function, and assume every multi-file run keeps its notices under its treatments. The test should cover communities the same way it covers the other kinds, so that a file run and a byte run are held to agree.

The test `EveryKindRunsOverFilesAndBytesAsItsOwnRun` loops over `runKinds()`. One-file kinds get the girdled survey, or the kept fluctuation file. Every other kind gets the three similarity golden treatments, t1, t2 and curto. It builds the expected JSON with a generic lambda over the run variant that tries `if constexpr` on the output functions in turn and falls back to `comparisonOutput`. For multi-file kinds it checks notices by testing whether the run is a `SimilarityRun` and otherwise taking it as a `ComparisonRun`.

Adding `RunKind::Communities` breaks all three of those assumptions. First, the kind reads each file's collection blocks and throws when a file has none. I can't be sure the similarity treatments carry collections, so I'll point communities at files under the communities data folder: mata, borda and pasto. That is probably what those files are for.

Second, the final `else` in the output lambda has to become a real check for comparison, with `communitiesOutput` as the last branch. Otherwise a `CommunitiesRun` would be handed to `comparisonOutput` and fail to compile. Third, the notices check would hit `std::get<ComparisonRun>` on a communities run and throw `bad_variant_access`.

For the notices I'll replace the get_if/get pair with a `std::visit`. It uses `run.notices` when the run has that member and `run.treatments.notes` when it has treatments. Otherwise it yields an empty vector. I'm inferring that `CommunitiesRun` exposes its notices as `notices`, and that needs a look against its definition before I rely on it. The empty-vector fallback only matters for the one-file kinds, which never enter this branch, but it keeps the lambda total.

The existing `EXPECT_THROW` on a single t1.txt still holds for communities, since the kind table gives it a minimum of 2 files. It throws before any collections are read.

What the test should pin down for communities is this: file-based and byte-based runs produce identical JSON, the report output matches too, a single file is refused, and the notices agree. The grammar tests elsewhere already cover parsing the options. The default `RunParameters` here only sets index and lag, so communities runs with its default options.